When the window manager holding the calculator's window ends, the window reappears as it should only in some cases. If the window manager ends partway through restoring the window, the window can come back on the taskbar, hidden, or partly off the screen. It should always come back visible, off the taskbar and wholly on the screen, so the clerk can keep working.

The declaration comment of keepOffTaskbar says only that the window is shown again when the window manager holding it ends. It says nothing about the state the window is left in. The desktop test already covers a window manager ending while the window is being minimised. It does not cover one ending while the window is being restored. In that case the window can keep whatever _NET_WM_STATE and position it had partway through. A window manager that starts later takes the window with those states, so the window could stay hidden or appear on the taskbar. My fix is to make the unmanaged window drop _NET_WM_STATE_HIDDEN, keep _NET_WM_STATE_SKIP_TASKBAR, and move back wholly onto the screen, whatever the window manager was doing when it ended. The implementation probably needs a look to see where that reset belongs. I'll update the comment to promise this.

The test should cover the restore case. In Seen it should record _NET_WM_STATE_HIDDEN and the window's corner on the root. It should check a new condition: skips the taskbar, not hidden, and on the screen, while no window manager runs. The test also needs signal.h, probably so it can kill the window manager at the right moment.